The BuzzerResampler test for volume and speed changes contradicts itself. After the speed goes to 200 %, it feeds a block whose cycle count does not match the half second of sound its comment promises. The test should be consistent, so it really shows that a rate change keeps time.

In VolumeScalesAndRateChangesKeepTime, the resampler starts at 16384 cycles per second with a 48000 Hz output. It is fed Square(8192, 16), which is half a second. Then SetCycleRate(32768) models 200 % speed, and it is fed Square(32768, 16). At 32768 cycles per second that block is a full second of sound, not the half second the comment claims. The comment's phrase "a second of cycles more" counts cycles at the old 100 % rate. That is the wrong frame once the rate has changed.

I want both halves to be half a second, so the second block becomes Square(16384, 16) and the comment is reworded to match. I prefer fixing the data over the comment, because the whole point is that the same stretch of sound takes twice the cycles at 200 %. The checks that follow this block still need a look, to confirm they expect 48000 output samples in total. They should also confirm there is no drift or gap at the point where the rate switches.